The help window's text box renders its hand-broken lines, each about 100 characters long, in the default application font. That font is too large, so the lines wrap raggedly inside the box. The help text should show each line whole, as a compact small-font display did, so it stays readable.

Form2 builds Text1 as a read-only text box at a fixed twip-based geometry and gives it an accessible name. It never sets a font, so the widget inherits whatever default the application or platform supplies. The help text has manual line breaks at roughly 100 characters, and a typical default font is too wide for that many characters at this width. Every long line gets soft-wrapped, and the layout becomes jagged. Relying on the widget's word-wrap setting won't fix this. Turning wrapping off would hide the ends of lines behind a horizontal scrollbar, and widening the box would break the form's fixed geometry.

My approach is to give Text1 an explicit small font: Arial at a pixel size of 10. I'll use pixel size rather than point size, so the width of a line doesn't shift with screen DPI. I'll also add a comment explaining why that font was chosen. If Arial is missing, Qt substitutes a similar sans face, so the fit still needs a look on such systems. A test should pin that Text1's font has pixel size 10 and that the longest help line fits within the viewport width without wrapping.